The test sources do not follow the project's formatting style. Some continuation lines are aligned under the opening parenthesis or brace instead of carrying the project's fixed continuation indent. A few statements run past the line-length limit. Running the formatter over these files therefore produces changes, so any real edit to them comes with unrelated whitespace noise, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file the continuation lines use alignment. The second row of the `cases` initializer in `EveryWayOutOfTheSetWindowAsksAboutANewRow` sits under the first brace. The second argument of the `RowCount` comparison, the `TextOf(code)` expectation and the bound-parameter list passed to `db().scalar` are each lined up under their opening parenthesis. The `cell` declaration in `TheCodeWindowOfACellInTheSetWindowFillsTheCell` is a single line long enough to break the column limit. None of this is wrong at compile time. It is only out of step with the style the rest of the project is moving to.

The style the formatter applies is plain from the sibling files in the same pass. Continuation lines get a fixed four-space indent instead of alignment. Overlong lines wrap, and a streamed `<<` message drops to its own indented line. The body of a for-loop nested directly under another brace-less for is indented one level. A short function such as `confirmRepair` collapses onto one line when it fits. So I am not choosing a layout by hand. I run the project's formatter, probably clang-format with its checked-in settings, and accept what it writes. Hand-tuning individual lines would just be undone on the next run.

The other way is to loosen the formatter settings so the existing alignment is kept. That would leave these files alone but fight the direction the other files are already taking. I would rather the code follow the configuration. Within this file the edits are limited to indentation and one line break: the `cell` declaration breaks after `=` and the initializer moves to the next line with the continuation indent. No token, literal or identifier changes. The Chinese string literal compared against `ui.texts()` stays byte-for-byte the same, and so does the arithmetic in `before + (c.answer == IUiService::Answer::Yes ? 1 : 0)`.

Other files need the same treatment in the same pass, so the whole tree is consistent at once. That covers the screen table in the shell code and the nested loop in the shell test. Wherever the formatter is run over more of the tree, I should check that no file outside the intended set picks up changes I did not expect. Any generated sources should also be left to their generator.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including `SheetWindowTest` and `ShellTest`, build and pass as before. A second run of the formatter over these files should also report nothing to change. If the project has a formatting check in its build, that check is the guard that keeps the files this way.